The Celtic Animal Birth Sign input window breaks in two ways. Its controls sit at fixed positions with piecemeal nudges, so different fonts or filled lists can make them crowd or overlap. Tab also skips the day, month and year lists. Beyond that, a reading can only start from the window's own button, so another part of the program cannot open a reading for a person it already knows. I want the window laid out so it keeps its designed look, with Tab moving top to bottom and left to right. I also want a way to open a reading for a given person. It should fill in the entries and either show the sign or show the user a clear message about what is wrong, including a birth year outside 1900–2099.

Right now the constructor places each widget with placeTwips at design coordinates and then corrects things afterwards. It moves cmbMonth and cmbYear right of their neighbours, grows fraNameAndDate to childrenRect, pushes Command1 below the frame, and drops fraDetails and the promotion band below whatever ends up above them. Every fix is local, so nothing reflows when a font is wider or a wrapped label needs another line. The tab chain is only set through txtFName, txtMName, txtlName and Command1, so the three combo boxes fall wherever Qt's default order puts them. I'll replace the placement with a separate arrangeControls step. A grid puts the three name captions over their boxes, with a date row beneath holding Label4, a gap and the three lists. Command1 is centred under that inside fraDetails. A vertical form layout stacks the strips 20 twips from the edges, with the design gaps between them.

Instead of absolute sizes, I'll give each widget a minimum taken from the design twips. The combos get the larger of their design width and the size hint of an empty list, so they don't jump once filled. The wrapped texts (Label61, Label5, fraBottom) get a fixed height from heightForWidth at the design width, plus an Ignored horizontal policy so they don't force the window wider. Form_Load fills the lists, so I'll activate the layout again there. Label4 becomes the buddy of cmbDate. The tab chain runs across the names, then the day, month and year, then Command1.

For the second need, I'll stop validating inside the form. Today validateInput calls celtic::checkInput on the widget values and celtic::findSign picks the row. I'll build a celtic::Person from the entries, and the year range comes from celtic::FirstYear and celtic::LastYear rather than the literal 1900/2099. celtic::makeReading returns either a reading or a problem, and one showReadingOf path serves both Command1_Click and a new openReading(person). openReading first fills the entries so the user sees what was asked. fillEntries ignores a day or month outside the list's range and picks the year by its text.

One subtle case is that openReading must check the person as given, not as read back from the lists. A year like 2100 isn't in cmbYear, so reading the lists back would quietly check whatever year stays selected. Checking the person directly reports the real problem instead. The other is that openReading can be called while the form is only loaded and the start panel is up. On failure I'll show the form and hide the start panel before the message, so the user can fix things. On success the display is shown and this form is hidden, as Command1 does today.

Messages now come from a shared inputProblem::message with the program name and year range. A missing first or last name still uses no icon and moves focus to that box, while date problems keep the focus where it was. I'm dropping setAccessibleName from the buddy text, since the buddy link should carry the name.

Other code has to follow. The display needs showReading and a reading() accessor, and the save form should take its record from that reading instead of reaching back into this form. Its layout probably gets the same treatment. The unit tests for checkInput become tests of makeReading. The form tests should pin the focus chain and check that each control sits right of or below the one before. openReading should be tested for a missing last name, 31 April, the year 2100 and a valid date. Those tests should check the message text, whether the form or the display ends up shown, the start panel hidden and the entries filled.